The config code decides whether a saved game config already mentions a variable by checking whether any line starts with the syntax prefix plus the variable name. That also matches longer names: with a line like "seta r_modex 3", the variable r_mode is reported as present even though the file never sets it. This wrong answer feeds into how a profile is written, so the result can differ from what saving the settings one at a time would produce. A name should only count as present when it appears as a whole name, in both the single-name check and the batch lookup.

Right now `holdsName` builds `syntax.prefix + name` and returns true as soon as any non-blank line of the snapshot starts with it. `ConfigLookup` does the same in bulk: it registers each prefix+name in the `starts` index and marks `startSeen[id]` for every entry that `forEachKeyAtStart` finds at the start of a line. Neither looks at what follows the match, so a line for a longer variable sharing the same leading characters counts as holding the shorter one. The full-key side (`keys`, `firstLine`) is not affected, because the key already carries the middle separator.

I want one shared rule that both paths use. A line holds the name if the line ends right after prefix+name, or if the next character cannot continue a name (anything other than an ASCII letter, digit or underscore), or if the line starts with the full `syntax.key(name)` anyway. That last case matters for syntaxes whose middle itself begins with a name character. Otherwise the extra check would reject the very line that sets the variable. I keep this as a small helper in an anonymous namespace next to `holdsName`. For `ConfigLookup` I need the full key for each start id. Names can repeat, so I record a key only when `addKey` hands back a new id, meaning the id equals the current list size. This probably relies on `KeyIndex` giving out ids in order and reusing the id for a duplicate, which I should confirm. I also need the start text length, which I take from `starts.key(id)`. I still need to check that `KeyIndex` has that accessor. Inside the callback I test only while `startSeen[id]` is still false, so a hit that is already confirmed costs nothing more.

Separately, `mergeConfig` splits the snapshot's bytes into lines a second time, even though the constructor already ran `splitLineViews` and then threw the full list away. I'll keep that list as `m_allLines` and expose it, so the merge can reuse it. That needs a member and an accessor in the header. The views point into `m_bytes`, which the snapshot owns, so they stay valid for as long as the snapshot does. The `m_endsWithLineEnd` check then reads the stored list instead of a local.

Tests should pin down that "seta r_modex 3" does not hold r_mode, while "seta r_mode 3", a bare "seta r_mode" at the end of a line, and a key whose middle starts with a letter all do. The same answers must come from `holdsName` and from `ConfigLookup`. A randomized comparison of the fast merge against a literal one-by-one save, over varied prefixes, middles, suffixes and line endings, should catch any remaining disagreement.